The tatcard tool keeps several private copies of the same knowledge. Recording-name rules, the category words, and the "tatcard: …" error reporting are each written out again in the card commands, the import command, the media importer and the recording list. These copies already differ in detail, such as case handling, and they will drift further. I want one shared set of name and category rules and one way of reporting failures and bad arguments, used everywhere. Users should see no change: the same category words (event, rec, parking, manual, all), the same messages and the same exit codes.

Today the card commands file has its own `Fail`, which prints "tatcard: message" to stderr and returns 1. It also defines `BadArguments`, which adds "(tatcard --help shows the usage)" and returns 2. The import command file has another copy of `Fail`, and the media importer has a third one that fills an error string. Name checking is spread out in the same way. `ValidName` here accepts a non-empty name shorter than `tat::kNameSize` whose category `tat::CategoryFromName` recognises. The media importer has a full `ParseRecordingName`. `RecordingList` splits names on underscores and matches category words with its own case-insensitive table. `CategoryFromWord` has a fifth table, and in it "all" is the magic index 4, which `ListRecordings` tests against directly.

The problem is not one wrong answer. It is that nothing makes these copies agree. Each module decides for itself what a category word is and in which letter case, so a change to the name format would have to be made in four places. I'll move the name rules into a shared storage-level module next to `TatFormat`. That module gives a storability check, a word-to-category lookup with a case option, and field splitting. Reporting moves into shared command-line code, and the card commands, the import command and probably other commands use that instead of local helpers.

I could have kept the small word table in `CategoryFromWord` and only shared the reporting. But that table is exactly the sort of copy that drifts, and its order (event, rec, parking, manual) only matches the storage category order by convention. Asking the shared lookup keeps the indices tied to the format. "all" is not a category, so it gets a named constant in place of 4. That constant must not collide with any real index from 0 to `tat::kCategoryCount - 1`. Import already rejects anything out of that range, so "all" still fails there with the existing "unknown category" message.

Letter case is the main edge case. The old table matched exactly, so "EVENT" or "Rec" on the command line were rejected. The shared lookup is asked with any-case matching, because names on the card use upper-case words while the recording list tolerates either. To keep the command line as strict as before, I reject any word that contains an upper-case letter before I call the lookup. I need to check that the shared lookup accepts exactly "event", "rec", "parking" and "manual" and no other spellings. Otherwise the accepted words would quietly widen.

I also have to confirm that the shared storability check matches the old `ValidName`: non-empty, shorter than `kNameSize`, and a category found in the name. If it is stricter, `OpenRecording` will start saying "no recording … on the card" for names it used to look up. The shared failure helper has to keep the "tatcard: " prefix and return 1. The shared `BadArguments` has to keep its hint text and return 2, because scripts may depend on those codes. `ExportRecording`'s three failure paths keep their messages and only change which helper they call.

Tests should cover several points. `CategoryFromWord` should map each of the four words to the right index and map "all" to the all-categories value. It should return -1 for "EVENT", "Rec", unknown words and the empty string. `ListRecordings` with "all" should still walk every category in order. `OpenRecording` should still reject an over-long name or one with an unknown category. An import given "--category all" should still fail as an unknown category with exit code 2.